Session helpers such as the server-date check still pop up error dialogs themselves. When the server's date cannot be used, the user gets a modal box from deep inside a non-UI routine, and the caller has no way to choose how or when to show it. The wanted outcome is that these helpers report the refusal and its message to the caller, and the calling window decides whether and how to display it.

Today ZCheckServerDate calls GetServerNow and converts the returned double into an SDate only if it is finite and its absolute value is below 1e7. On any failure it sets the date to ZNullSDate and calls ZShowError with the "wrong system date on the server" text. Nothing comes back to the caller, so a caller can only tell there was a failure by comparing the date against the null value, and the dialog has already been shown by then. The file also has ZCheckResult, which returns whether a code is zero and, when asked to, shows an error for a non-zero one. Once the dialogs move out of this layer it has no purpose, and it and ZCheckServerDate are the only things here that need the ZDialogs include. Other session code (ZDownloadUpdate, ZLoadUpdate, the edit-bracket calls in ZVocServer, ZVmLoad) is moving to return TZResult in the same way.

I'll have ZCheckServerDate return TZResult, marked [[nodiscard]] in the header, with an empty result on success and a Refused result carrying the same text on failure. The date is still set to ZNullSDate on failure, so callers that rely on the null date keep working. I'll drop ZCheckResult and the ZDialogs include. Every caller of ZCheckServerDate, and any remaining user of ZCheckResult, still needs a look so that it shows the refusal itself. A test should check that an out-of-range or non-finite server value gives ZNullSDate plus a refusal with that message and no dialog, and that a valid value returns an empty result.